The boot services table still answers CreateEventEx and CloseEvent with a "not provided" fault. A driver that registers for an event group by GUID, for example the group signalled just before ExitBootServices, cannot run on the board at all. Neither can a driver that tidies up by closing its own events. Both calls should reach the firmware core with UEFI semantics, like CreateEvent already does. That way drivers using grouped events and event cleanup can be exercised, and their before-ExitBootServices and ExitBootServices notifications run in the proper order.

In this file, FillBootServices sets each table entry to a captureless lambda. Most entries are stubs that return NOT_PROVIDED with the service's name. CreateEvent forwards to FirmwareCore::Active(), and CreateEventEx and CloseEvent are still stubs. On the core side, ExitBootServices now builds its notifications by group GUID. It runs the before-ExitBootServices group first, then the ExitBootServices group, and it skips any notification whose event is no longer open. That only matters if a driver can put an event into a named group and can close one, so the table has to route both calls to the core.

I am replacing the two stubs with forwarding lambdas placed next to CreateEvent, following its pattern. CreateEventEx passes type, tpl, notify, context, group and the event pointer straight through. CloseEvent passes the handle through. Both lambdas stay captureless so they still convert to the EFIAPI function pointers the table holds. Going through Active() keeps the rule that the board's own core is the active one. I am deleting the old NOT_PROVIDED entries rather than leaving duplicate assignments, because a later assignment would silently override the forwarding one. The other event services (SetTimer, WaitForEvent, SignalEvent, CheckEvent) stay unprovided.

The core's CreateEventEx and CloseEvent probably need a look for the edge cases. One case is a null group, which should behave like CreateEvent. Another is an EVT_SIGNAL_EXIT_BOOT_SERVICES type combined with a group, and another is closing an unknown or already-closed event. Tests should pin down a few things. An event created through CreateEventEx with the before-ExitBootServices GUID is notified ahead of the ExitBootServices group. A closed event is not notified, including when one notification closes another's event. OpenEvents drops after CloseEvent. CheckEvent and the other unprovided services still report a fault.